The writer has no way to search or replace text across a document, and no way to see figures about the whole document. Both are wanted as separate windows that stay open beside the editor. They should open from the menus as 「検索と置換」 (Ctrl+F, under 編集) and 「文書の統計」 (Ctrl+T, under 表示). Both shortcuts must also work while typing in the editor. Each window opens only once. The find window should start with the editor's current selection as the word to find. The existing toolbar, hover labels and menus must behave exactly as before.

Today the main window owns the whole toolbar. The image labels, hover labels and the two grey lines Line1 and Line2 sit on frmMain itself, with visibleHoverLabel and hoverLabelPlace beside them. The source file holds a kCommands table with one row per Command, giving the menu caption, shortcut, icon and image and label positions in twips. A kMenus table then gives each menu an inclusive first..last range of that enum. Every menu item is therefore a toolbar command with an image and a hover label. There is no room for an item that lives only in a menu.

The two new windows do not belong on the toolbar. Giving them Command values would force an icon, a label position and a toolbar slot that the design does not have. It would also shift every index that the hover and routing code relies on. I would rather keep the command table exactly as it is and let frmMain take extra items at the end of a named menu. That is addMenuCommand(MainMenu::View or Edit, caption, shortcut, callback). The statistics and find items are added through it, with object names mnuStatistics and mnuFind so tests can find them. While reworking this, I am moving the toolbar into its own class reached through window.toolbar(). It has image(command) and hoverLabel(command) accessors, so frmMain stops carrying the label arrays and the drawing helpers. The tests then have to reach Line1, Line2, the hover state and the images through toolbar() instead of through the window.

The shortcut is the edge case I care most about. The editor already needs special handling so that Ctrl+A counts characters instead of selecting all. A menu-only shortcut has to reach its callback from inside txtMain in the same way, or Ctrl+F and Ctrl+T would be swallowed while the writer types. Opening a window a second time should raise the existing instance, not build a new one. The find window should seed its find field from the selection each time it is shown.

Since the menus are no longer one-to-one with the command table, a mixed-up row would be easy to miss. So I want each control to carry its design name: imgNew/lblNew/mnuNew through imgVersion/lblVersion/mnuVersion. The menus are named mnuFile, mnuView, mnuEdit and mnuHelp. The separators Line3 to Line6 go at 2160, 3540, 4500 and 5040 twips, one pixel wide and as tall as the 420-twip toolbar. A test can walk the menu items, skip the two tool-window items, assert that exactly eleven remain, and match each one by index to its Command, image and label.

The menu-shape test has to change too. 表示 gains 「文書の統計(&T) Ctrl+T」 and 編集 gains 「検索と置換(&F) Ctrl+F」, each at the end of its menu. I also want a test that adds two throwaway items. One has Ctrl+J under View and the other no shortcut under Edit. The test checks they land last with the right shortcut, that Ctrl+J fires from the focused editor, and that triggering the second runs its callback. Neither may appear in the routed command list.

Finally, a test should put "山田は歩いた" in the editor and select the first two characters. It then presses Ctrl+T and Ctrl+F from the editor. It checks that the statistics window is visible with the title 文書の統計, and that the find window is visible with 山田 in txtFind. Triggering mnuStatistics again must give back the same StatisticsWindow pointer. Both windows are closed at the end so they do not leak into later tests.